When a connect shows a box before starting (a command-line review or program approval), that box's event loop can let a trusted server key start the client in the meantime. The connect then starts a second client. That client fails to bind the port, and the next disconnect stops the working one. A connect should not start a client that is already running.

Right now `TunnelService::start` skips launching only when `plan.clientRuns` is set. That flag is fixed when the plan is built. If a box is shown afterwards, its own loop can run other work. For example, `trustHostKey` may start the client after a server key is trusted. When the connect resumes, it still carries the stale plan and calls `startClient` a second time. The fix is to check the live state with `m_clients.snapshot().isRunning(plan.tunnel)` alongside `plan.clientRuns`. Refreshing the plan would be wider and would not cover a start that happens later.

The reverse case exists too. `trustHostKey` should also not start a client when the user connected while the question waited, so it needs the same running check. The test lets the connect's pre-start callback run a nested `connect("Alpha")`. It then checks that both calls report done and that the launcher received exactly one request.